When a project is opened at start-up, its startup scan does not wait for the window's first paint. The window is not yet shown when the scan starts, so the scan's worker competes with drawing the first picture. The scan should hold off until the window has painted, or half a second after it is shown if no paint comes.

StartupScan::start wraps the scan in an AfterNextPaint. It sets a fallback timer whose delay is chosen right there: 500 ms if _window->isVisible(), otherwise 0. A project opened at start-up is opened before its window is first shown, so isVisible() is false at that moment. The fallback then fires at once, and the worker runs during the first paint. The check happens too early.

I keep the AfterNextPaint and the generation guard unchanged and move only the visibility question. A zero-delay singleShot, parented to `after`, runs once the event loop is going, and by then the window has been shown. If the window is visible, a second 500 ms timer calls run_now; if not, run_now runs straight away, so a hidden window still gets its scan. If the paint comes first, the pending timers are probably dropped because they are parented to `after`. I should check that run_now called twice does no harm. A test should open a project before show() and assert the scan waits for the paint or the 500 ms fallback. It should also assert that a window never shown still scans.